The assistant's contacts step does not behave like the contact windows. It sorts a source's persons by last name, while the windows show them in the source's own order. Picking a file-based source that has never been read shows nothing until the user presses Update. The print-list pane has no Update of its own. Users see different orders and different behaviour for the same data depending on where they look. The step should match the windows: keep the source's order, read a never-read source as soon as it is picked (asking for its files), and give the print-list pane its own Update.

Today the assistant's recipient pane lists the local contact base as Alpha, Zulu, so it sorts by last name. The contact windows now show the same base in its stored order, Zulu then Alpha. With the vCard source, the step offers Update, and only after Update do the two imported persons arrive, again sorted as Young, Zed. Picking the source alone does nothing visible. The print-list pane picks its source from a separate pop-up and offers no way to re-read it. The address window and the print-multiple dialog probably already import a never-read source on activation and keep source order unless the sort menu says otherwise, so the step has drifted from them.

My plan is to let the step follow the same rules as those windows rather than give it its own sorting and picking logic. A source picked with nothing cached reads at once, asking for its files through the usual import hooks. Update reads again. The lists keep the order the source delivers, unless a sort is stored. I would rather share that behaviour than patch the step's sorting in isolation, because a second copy would only drift again. How much of the windows' code the step can actually reuse still needs a look.

The sort order is stored in user defaults under "ContactSortingKey". The fixture must clear it alongside the other keys it already removes. Otherwise a sort left behind by another test would reorder these lists and hide the source order I want to check. For the same reason, each import test removes the source's cache file through getCachePathForSource, so "nothing read yet" is really true when the source is picked. Without that, the source would simply load from cache and never ask for files.

The chooseFiles hook may be called from the import worker, so the tests count calls with a std::atomic<int>. The vCard test then expects two calls: one on picking and one on Update. Its wait loop must cover both phases. So I wrap it in a small lambda that spins until the step is no longer importing and the model holds at least two rows, bounded at 30000 ms. The imported names now come out as Zed, Young, the file's own order. The print-list table's first row is now Zed, so the row clicked to add to the list moves from 1 to 0. The recipient test likewise clicks row 0 to get Zulu.

For the print-list pane I add a test built on a text file source with a header line and two persons. The text import's confirmation hook is cleared so no dialog stops the run. The pop-up is driven with setCurrentIndex followed by activated, as a click in the open list would be. Stepping with arrow keys would pass over other sources and could start unwanted imports, so the pane should react to activation, not to every index change. The test checks these things:
- picking asked for files exactly once;
- the persons show as Zorn, Berg;
- the pane's own Update button exists and is enabled;
- pressing it asks a second time.

The step therefore needs accessors for the print-list Update button and for whether an import is running, plus an object name for the button. These tests pin the behaviour down: a never-read source imports on pick, Update re-imports, order follows the source, and both panes behave alike.